The FTP, SFTP and local-folder transports each report their own version of the same archive-folder failures: a version missing from the listing, an empty archive, or an unreadable ZIP. The SFTP transport has a separate error type for these. Callers cannot handle such a fault in one way for every protocol. Archive faults should have one shared error, and the FTP error should keep only what is truly about FTP.

Today FtpError carries three kinds that are not about the protocol. versionNotFound covers no listing showing the version, emptyArchive an archive with no regular file, and archive the ZIP reader's text for an archive it cannot read. The matching factories are versionNotFound(version), emptyArchive() and archive(message). number() is documented as "version or limit", so the version-not-found case also lives in that field. Each transport has its own copy of these, and the SFTP header has its own TransportError nested inside it. The version map, the archive unpacking and the batch logic now move into a shared ArchiveFolder base, and its ArchiveFolderError already has versionNotFound, emptyArchive and badArchive, each tied to a version. So FtpError should lose those three kinds and their factories. number() then means only the tooLarge limit. The class comment should point readers to ArchiveFolderError for what the archives themselves lack.

The remaining kinds still belong to FTP and stay as they are: unexpected codes, the PASV port, timeouts, oversize lines and downloads, and bad arguments. Equality stays as it is. The FTP transport's source probably still raises the removed kinds and needs a look, as do any tests that match on them. Those call sites should go through the base or raise ArchiveFolderError instead. Tests should check that a missing version and a damaged or empty archive over FTP now surface as ArchiveFolderError of the right kind and version, and that protocol faults still come out as FtpError.